The benchmark's memory comparison between the dock and a QSplitter runs only at the default scale, so it says nothing about high-DPI screens. Backing stores and pixmaps grow with the device pixel ratio, and a per-bar figure that looks fine at ratio 1 could hide per-bar buffers that balloon at ratio 2. The default table should also report resident memory per bar at N = 1000 at device pixel ratio 2 for both sides, together with the change from ratio 1. The usage text should say memory is measured at both ratios.

Today memoryPerBar starts a fresh child process with "--memory which N", waits up to 300000 ms, and parses stdout as the bytes per bar. main prints the dock and QSplitter figures at N = 1000, all at whatever scale the environment gives. I want the same measurement at device pixel ratio 2. Whole-window buffers grow with the square of the ratio, but what each bar keeps should stay roughly constant, and a per-bar jump would expose a leak or a per-widget cache.

The child is already a separate process, so the simplest control is its environment. I'll add a scale parameter defaulting to 1, copy QProcessEnvironment::systemEnvironment(), set QT_SCALE_FACTOR to the scale, and pass that to the child. Setting the factor in-process isn't an option because it has to be in place before QApplication is constructed, and the child sidesteps that. A new command-line flag on --memory would work too, but the environment variable needs no change to memoryRun or the argument parsing. Existing calls keep their meaning through the default argument. One caveat: the ratio-1 run now forces QT_SCALE_FACTOR=1, overriding whatever the user had set. That is arguably more reproducible.

main then takes dock and splitter at 1000 with scale 2 and prints each with its signed delta from the ratio-1 figure. If a child times out, memoryPerBar returns -1 and the delta becomes meaningless, which is the same behavior as the existing line. I'll update the header comment to mention both ratios. Worth checking by hand: the scale-2 children should actually report devicePixelRatio 2 on the platform plugin used.